Reading workbooks from untrusted files runs libraries we cannot fully trust, and the platform layer gives no way to contain them. A hostile file can make the reader take unbounded memory or processor time. A helper process can outlive the program that started it. Saved files can be renamed into place before a disk error shows, and may not survive a power cut. Library diagnostics go straight onto standard error. The platform layer should offer these bounds and durable writes on every supported system, and fail plainly where a system cannot provide them.

Today the platform file handles the per-system things the program already needed, such as running a child and measuring its peak memory through runMeasured. It is being split into a library of its own so the small helper programs can link it too. Those helpers will parse files with libraries we do not trust with hostile input. The helpers need to limit themselves and to end when their parent ends. The main program needs durable writes and a way to quiet a library's stderr. None of that exists yet.

For the helper bounds on POSIX I reach for setrlimit. RLIMIT_AS caps the address space, which is the closest thing to "memory it may take". RLIMIT_CPU gets its soft limit at the requested seconds and the hard limit five seconds later. SIGXCPU at the soft limit normally ends the process, and the hard limit makes sure it dies. On Windows the natural tool is a job object with a per-process memory limit and kill-on-close, assigned to the current process. I leave the processor-time limit false there, so the parent falls back on its own time-out, as the header says. For dying with the parent, Linux has prctl PR_SET_PDEATHSIG. There is a race if the parent already died before the call, so I check whether getppid is 1 and exit if it is. Elsewhere I rely on the closed pipe to end the helper at its next write. I prefer this to a watchdog thread because it needs no extra moving parts in a tiny helper.

For durable saves, I want a write failure to surface before the rename and not after. fsync loops on EINTR. It treats EINVAL and ENOTSUP as success, since pipes and some file systems cannot sync, and that is not a refusal. syncDirectory opens the directory with O_DIRECTORY and syncs it so the rename survives a power cut. On Windows, _commit covers the file, and I treat a replacing move as durable, so the directory sync just returns true.

Capturing stderr has to work at the descriptor level, because libraries write to fd 2 directly. I flush stderr, dup fd 2, and dup2 a tmpfile over it. finish() flushes, restores the saved descriptor, rewinds and reads the buffer back. If tmpfile, dup or dup2 fails I undo what was done and capture nothing. The diagnostics then simply stay visible. The destructor calls finish, so an early return still restores stderr. Other threads writing meanwhile land in the buffer too, and the header documents that the caller hands back what is not its own, using writeStandardError. On Windows I map dup, dup2, fileno and close to their underscore names and include io.h.

Several other pieces have to move along with this. The header gains the declarations plus cstdint and string. The GB18030 decoding moves from the CSV reader into a shared helper, so code outside the CSV reader can probably use it too. The CSV reader also gets its own size and row and column caps, but that is separate work. Build files will need a look to create the library and link it into the helpers.

Tests should pin down a few things. A captured write to fd 2 comes back from finish(), and stderr works again afterwards. A second finish returns empty. syncToDisk on a pipe returns true. On Linux, a child with a small memory limit fails a large allocation, and limitOwnProcessorTime makes a spinning child end with a signal.